Forms do not reliably open where they are supposed to. When a form is first shown, or re-shown after its window flags change, the desktop adds the frame afterwards and may place or size the window differently. The form then ends up offset by the frame or somewhere else entirely, and remembered placements are not honoured. The existing correction only covers the re-show case. It can also undo a move the program makes right after showing. Windows should settle at the outer rectangle the form holds, and any position the program sets meanwhile should win.

Today `Form::Show` applies the geometry once, on the first show, and then calls `show()`. Nothing checks what the desktop does next. On a flag change, `ApplyFlags` re-shows the window and calls `Move`. A helper object's `Pin` then checks at 0, 100, 300 and 800 ms, and on every Move or Resize event, for up to 1500 ms. Each time, it compares the form's `Left/Top/Width/Height` with the pinned rectangle and calls `Move` again if they differ.

That comparison has two weaknesses. First, the form's values are twips that `ReadBackGeometry` keeps updating from what the desktop reports, so they do not measure the real outer frame. Re-issuing `Move` also depends on how well `ApplyGeometry` guesses the frame before it is known. Second, the pinned rectangle is fixed when `Pin` is called. A `Move` the program makes during that window gets reverted.

I want the hold to live in `Form` itself, so the first `Show` can use it as well as `ApplyFlags`. I will keep the wanted rectangle in a separate `held_` member rather than in `left_` and friends. `moveEvent` and `resizeEvent` overwrite those through `ReadBackGeometry`, so they cannot serve as the target. `Move` refreshes `held_` while the hold clock runs, so what the code asks for is what gets held.

The check itself converts `held_` to pixels and compares it with `frameGeometry()`. If the size differs, it calls `Move` with the held values. For the position, it takes the difference between the wanted top-left and the frame's actual top-left and adds it to `windowHandle()->position()`. That corrects placement using only where the desktop put the frame, without knowing the frame's thickness. Moving the window fires another `moveEvent`, which schedules one more check. That check finds no shift and stops, so the loop converges.

The hold only starts for a top-level window in `vbNormal` state; MDI children and maximized or minimized forms are left alone. It ends once 1500 ms have passed, the state leaves normal, or the form is hidden. The timers are bound to `this`, so a destroyed form cancels them. The helper's `Pin`, `CheckPin`, the timer handling in its event filter and its `QElapsedTimer` include all go away, and `ApplyFlags` calls `frm.HoldOuterGeometry()` after its `Move`.

A test should cover four things:
- After a first show, the frame's top-left and size match the stored twips once things settle.
- A `Move` issued during the hold becomes the new target and is not reverted.
- Maximizing during the hold stops further corrections.
- A child window is never touched.